The level-generator test that builds a level for every slot is hard to debug when it fails. Several checks are folded into one boolean or one big tuple comparison. A failure reports only that some combined value was false, or prints two long tuples. It does not say which property broke: the seed range, the random state, the floor count, the chest count, a mark count, reachability, or an isolated rock cell. The test should check exactly the same properties, but each failure should say which one failed and show the actual value next to the expected one.

Today the per-slot loop in NewLevelsOfEverySlotAndTheFixedMapsKeepTheirShape packs several checks together. The seed check is one EXPECT_TRUE over three conditions: the seed is at least the clock, below clock plus 10, and randomState() equals the clock. The map-shape check is a single EXPECT_EQ of a nine-element tuple of booleans and counts against an expected tuple. The wall check asserts the negation of a long conjunction for each cell. The rebuild check joins the build result and the map equality with &&. When any piece fails, the message shows a false boolean or two tuples to compare by hand. The seed line streams record.seed, but it still doesn't say which of its three conditions failed.

The fix is to give each property its own assertion, with the macro that fits its comparison. The seed becomes EXPECT_GE against clock and EXPECT_LT against clock + 10, and the random state gets an EXPECT_EQ. The floor count becomes EXPECT_GE against 100, and the chest count EXPECT_LE against slot.maxChests. The "/", ">", "K", "X", ">KX" within ten rows, and "?" counts each become EXPECT_EQ, with K and X compared to int(slot.withCryptEntrance) and int(slot.withSpecialPlace) as before. Reachability becomes EXPECT_TRUE. I keep the bounds exactly as written, including the exclusive upper bound on the seed and the at-least-100 floor count, so the test asserts nothing new. I also keep EXPECT versus ASSERT where it was: ASSERT_EQ for the first build, ASSERT for the per-cell wall check so one bad cell does not flood the output, and EXPECT for the rest.

For the wall check I skip cells that aren't Rock. For each Rock cell I add up the four walkable() results and assert the sum is greater than zero, still streaming x and y. This matches the old condition: the old code failed only when the cell was Rock and all four neighbours were not walkable. It relies on walkable() returning something that converts to 0 or 1. That is true if it returns bool, which its use in the old negations suggests. Border cells still call walkable() with coordinates outside the map, as before, so that function must tolerate them just as it does today.

The rebuild check splits into EXPECT_EQ on the build result and EXPECT_TRUE(map == first). I keep == rather than EXPECT_EQ because LevelMap probably has no printer, and gtest would dump raw bytes. For the fixed maps, hallsOfPainMap and challengeChamberMap, the tuple comparison only has three short parts, so I leave its logic alone and just wrap the line to the same width as the rest.

No production code changes, and nothing else needs touching. The test itself pins down the same contract as before. The seed is the clock or up to nine later, and the game's draws follow the clock. Each map meets its per-slot mark counts, has nothing unknown, is fully reachable, has no rock cell without bordering floor, and rebuilds identically from the stored seed a day later.